The pending-work report for the products channel counts unpublished images with its own hand-written queries, kept apart from the ones the photo publishing actually runs. The two can drift, so the report may not match what the publisher will send. The counts should come from the publishing's own selections, and pictures currently held back should still count as waiting.

Today Pendentes() holds a private table of SQL for PRODUTO_FOTO, SECAO, GRUPO, BANNER, FABRICANTE and the PARAMETROS logo, each counted through CountOfSelection. The photo publishing code in this file has its own selections: the per-kind Selecao in kTipos and kSelecaoLogo. Any change to those never reaches the report. I will add a static PendentesFotos() next to those selections. It walks kTipos, labels each entry from the kind's Chave plus " image (not published)", and adds the logo through kSelecaoLogo. Pendentes() then just appends its output. The selections live in an anonymous namespace, so I close that namespace around the member definition and reopen it afterwards. I also need the header that declares TPendingQuery.

The kind selections take a :RETIDAS::text[] parameter that leaves out held pictures. A count has no parameters to bind, and a held picture still waits. So I put an empty '{}'::text[] literal in its place. Only the first occurrence is replaced, so any selection that names it twice needs a look. I also need to check whether any selection has other placeholders. A test should confirm that the report's counts and labels match the kinds, with held pictures included.